The completed list should remember the row the user last selected, the way a classic list view keeps its selection mark. Today the dialog reports the table's current (focus) row instead. That row tracks the keyboard cursor, not the selection, so actions that depend on the mark can end up on a row the user never picked. The mark should stay put when the selection is lost, clear on reload, and follow the neighbouring row after a delete.

Right now `SelectionMark` returns `list_->currentRow()` when it falls inside the row count, and -1 otherwise. The current row is the table's focus cursor, not its selection. It can be moved or set without anything being selected, and it can differ from the row the user actually chose. Callers that want the list view's selection mark therefore get the wrong row. The mark should be set only when a row is selected and kept when the selection goes away.

So I am giving the dialog its own `selectionMark_` member, starting at -1, and updating it from the selection model's `selectionChanged` signal. When the newly selected indexes are not empty, I take the row of the first one. An empty selection leaves the mark unchanged, which keeps the last choice after a deselect. `ReloadList` clears the rows, so it also resets the mark to -1. `SelectionMark` still guards against a stale value by returning -1 unless the mark is below `rowCount()`.

Delete needs extra care. `rows_.DeleteRow(row)` probably removes the row from the table, and Qt then moves the selection to a neighbouring row. I can't rely on the signal alone here, since the shift of row numbers doesn't necessarily arrive as a new selection. After the delete I read `selectedRows()` directly and set the mark to the first selected row, or to -1 if none is left.

Tests should cover these cases:
- Selecting a row sets the mark.
- Clearing the selection keeps the mark.
- Moving the current row without selecting doesn't change it.
- Reload gives -1.
- Deleting a middle row, the last row, and the only row each leaves a mark matching what is shown as selected.